The data-driven test tables in the screenshot tests, and in the theme and built-in page tests, stream bare string literals into QString columns. That relies on implicit ASCII-to-QString conversion, which the project probably disables, so these tests may not build. The tables should supply QString values explicitly and keep the same test data.

Today `newTabWindow_data` adds its "vesk-zh" row with plain literals. `informationPages_data` does the same for its two rows ("about-private"/"vesk"/"en" and "about-filter"/"light"/"fr"). QTest's convenience overload that turns a `const char*` into a QString is most likely guarded behind the implicit-cast macros, so with `QT_NO_CAST_FROM_ASCII` these rows either fail to compile or hit a column type mismatch. For the single row I wrap the values in `QStringLiteral`. For `informationPages` I put the rows in a small `const char*` table and loop with `QTest::addRow`, converting each value with `QString::fromLatin1`, which is enough because the values are ASCII. Wrapping every literal by hand is the other option, but the table matches the loop `newTabWindow_data` already uses.

The catch is the row names. They become "about-private-vesk-en" and "about-filter-light-fr" instead of "private-vesk-en" and "filter-light-fr". I still need to check whether anything, such as screenshot output file names, derives from `QTest::currentDataTag()`. The theme and built-in page tests get the same treatment, and the latter uses `fromUtf8` for its Chinese and accented strings. The check that matters is that every test still builds and runs with the same data.